The parser tests for H.264 and HEVC parameter sets, and several neighbouring test and decoder sources, do not match the project's automatic formatter. Include order differs between files. Long argument lists wrap by hand in inconsistent places. Multi-statement lambdas sit on one line. Case tables are ragged, and one file ends with a stray blank line. Any formatter run on these files produces unrelated churn, and a format check cannot be enforced. I want these files to come out of the formatter unchanged, with no change to what any test or the decoder does.

These files were wrapped by hand at some point and have drifted from what the formatter produces. In the parameter-set test, the header under test, qc_engine/prores/parameter_sets.hpp, sits among the project includes, after gtest and the system headers, instead of first. The x264 and x265 argument helpers leave the elements of their wrapped brace lists unaligned in columns. The encoder case tables break the ffmpeg arguments wherever they happened to fit. Lambdas that set several AvcFields or HevcFields members put every assignment on one line. The file also ends with an extra blank line. The other files show the same patterns: a ColourCodes initialiser split across two lines, prores_movie calls wrapped by hand, a struct Case written on one line, and trailing comments aligned with too little space before them.

The need is mechanical. Until every file matches the formatter's output, nobody can run it over the tree or gate on a format check without touching unrelated lines. So the right move is to apply the formatter's layout exactly, not hand-tune a few spots. Hand-tuning would just drift again. The formatter's choices are visible in what it wants. The main header goes first in its own group, then system and gtest includes, then project includes. Lines fill to the column limit. Long SizeAndReorderDepth rows put each trailing scalar on its own line once the row has to break. Multi-statement lambda bodies break out one statement per line. Brace-list elements align in columns when they wrap.

I accept some layouts I would not pick by hand, because fighting the tool with special comments would defeat the purpose. The SizeAndReorderDepth rows become tall, with width, height and depth stacked vertically. The set_field_count helper gets its adjacent string literals split across lines. I only want the tool's output.

The edge I need to watch is that nothing semantic moves. In set_field_count the literal "\0\0\0\x0a" followed by "fiel" must remain two adjacent literals. They concatenate at compile time, and the explicit length 8 keeps the embedded zero bytes. Splitting them across lines preserves that, but I will check that the length argument and the +8 offset stay attached to the same expressions. In the ffmpeg argument vectors, the adjacent literals that build the long x265-params string must also stay adjacent. No comma can slip in, or the encoder would get two arguments. Moving the header under test first also checks that parameter_sets.hpp includes what it needs on its own. If it compiles first, it is self-contained. If not, that is a real gap to fix in the header, not something to hide by reordering back. The same applies to prores/track_picture.hpp in the track picture test. I also want to confirm that moving sys/stat.h after gtest in the ffmpeg video test compiles the same way.

Beyond these test sources and the decoder's output() function, other files probably need the same pass for the check to be meaningful. I will run the formatter over the whole tree rather than only the files I have open. The header-first include order suggests the formatter config treats the main include specially, so that rule should stay consistent everywhere.

For verification there is no new behaviour to test. The existing suite, including the encoder-backed cases and the forged-field cases, should build and pass exactly as before. Running the formatter again over the result should produce no changes. If a format check is wired into the build, it should pass on these files.